The random-shoe simulator's core types and functions use "test" in their names: the options, the result, the stats, the charts, the shoe-count helper and the run functions. In a project that also has unit tests and a test command, "test" now means too many things. Reading the parameter search or the unit tests, it is hard to tell whether a "test" is a gtest case, the CLI subcommand, or one simulated batch of shoes. The simulation unit should get its own distinct name throughout. Behaviour, seeds, output and the user-facing command must stay exactly as they are.

In the parameter search, every ranked pair and every grid point is played through the random-shoe simulator. `CheckShoesEach` sizes the out-of-sample check with `TestShoes(o.runs, o.shoes)`. `RunCheck` builds a `RandomTestOptions` with one run and calls `RunRandomTest` for each pair, passing through the progress callback. `RunSearch` fills `slots` of `RandomTestResult` by calling `RunRandomTestSequential` per point inside each scheduler block. It then ranks the points in grid order from `totalWin` via `SearchAverage` and `SearchYield`. All of this is correct. The only problem is the vocabulary.

The cause is that the simulator was named after what the CLI does with it, a "test". It is also used by the search, by the charts and by the unit tests. So a line such as `TEST(TestCharts, ...)` or a `RandomTestResult` inside a gtest reads ambiguously. I am renaming the simulation concept to "trial" across its public surface. That covers the header and source (moving to `sim/RandomTrial.h`), `RandomTrialOptions`, `RandomTrialResult`, `RunRandomTrial`, `RunRandomTrialSequential`, `TrialShoes`, `CTrialStats` and `CTrialCharts` with its header. In this file that means updating the call sites and declared types only. The arithmetic, seeds (`CheckSeed(o.seed)`), thread counts and progress scaling all stay the same.

I could add aliases for the old names, or rename only the header and keep the types. Aliases would leave both words in circulation, which is the confusion I want gone. A partial rename would leave `TestShoes` next to `TrialShoes`-shaped code. A clean, complete rename of the public names is cheap, because the compiler finds every missed use. I am deliberately leaving some names alone. The CLI's `CTestCommand` and `PrintTestReport` belong to the `test` subcommand, which users invoke by name, so they keep it. The internal `CTestTotals` in the simulator source also stays as it is for now. The local variables `test` and `tests` in the search are just locals, so I'm leaving them too. Renaming them adds churn without clarifying anything in this file.

There are a few edge cases to keep intact. `CheckShoesEach` still returns 0 when `checkShoes` is not positive. It still takes the max with the grid's per-point shoe count. `TrialShoes` keeps the saturating behaviour of the old function: 0 for non-positive inputs and clamping to the int64 maximum on overflow. `pointShoes` and `gridShoes` therefore compute exactly as before. The `t.cancelled` break in `RunCheck` and the `abandoned` stop in the block worker rely on result fields and signatures that are unchanged apart from the type names.

Everything else that includes the old header needs updating. The CLI test command switches to the new options and result types and to `CTrialStats`/`CTrialCharts` in its report. The chart unit tests switch their includes, the types and the suite name. In the simulator source, some helpers for playing a single random shoe are leaving that file. I still need to check where their callers pick them up from, so nothing ends up declared twice or not at all.

No behaviour changes, so the existing tests should pass once they are renamed. The chart test comparing histograms, curves and drawdowns against brute force over the same shoes is the most valuable one. It should still pass unchanged on one and two threads. A parameter-search test should also produce byte-identical ranked output and check rows for a fixed seed before and after. That pins down that the rename touched names only and not the seeding or the shoe counts.